The graph editor shades the acceleration and deceleration ramps on each plot by adding extra chart series for every band. Each edit rebuilds or updates those series, which is heavy and clutters the chart's series list. The chart's layout can also shift when ranges change. The ramps should still be shaded on the velocity, position and acceleration plots, but drawn by the plot itself. Tests should be able to check which spans each plot shades without counting series.

Right now the editor keeps a list of PhaseBand entries in bands_. Each entry holds an upper and a lower QLineSeries, a QAreaSeries, the PlotView it belongs to and a phase index (0 for acceleration, 1 for deceleration). So every shaded ramp is really three series inside a QChart, and they have to be kept in step with the profile on every edit. The test finds them by counting series of area type on chtAcceleration. I want PlotView to own the shading. It already paints its own background in drawBackground, along with the legend, the titles and the left room, so it can fill the two spans there as well. I'll add setPhases(accelEnd, cruiseEnd, end), which stores two time spans in a fixed std::array of pairs: 0 to accelEnd, and cruiseEnd to end. The header then drops the QAreaSeries forward declaration and the band bookkeeping.

A few edge cases matter. An empty span must draw nothing, and phases_ starts zeroed so a fresh plot shades nothing. The shading has to map through the chart's current plot area and x range, or it will drift when the range changes. I'm also adding a leftRoom() getter next to the setter so it can be read back. The editor's source file needs its band code replaced by calls to setPhases on all three plots. The test should check that each plot's phases equal (0, accelTime) and (accelTime + cruiseTime, totalTime()).